SqueueReader::finish hands off rows read while the squeue answer streamed in, but the optional-in-optional move is hard to follow and probably draws spurious compiler diagnostics. Behaviour must stay exactly the same: streamed rows win, and parsing the full text is only the fallback.

Today finish moves impl_->streamed wholesale into a local std::optional, resets the member and tests the local to choose between remember and read_padded. It works because a move-constructed optional is engaged exactly when its source was, but that is subtle. Handing an optional whose engagement depends on a move to remember is also the kind of code where newer compilers probably warn about a possibly uninitialized value. I would rather record engagement explicitly in a bool, taken before anything is moved, and move only the contained vector into a plain std::vector<Job>. Resetting streaming, streamed and the small buffers stays where it is.

The edge case to keep is an engaged but empty vector. A stream that arrived with zero job rows must still be remembered as an empty list and must not fall through to read_padded. remember probably needs a look to confirm it takes the vector directly, or converts it implicitly. Tests should pin three cases: streamed rows returned as-is, streamed-but-empty returned as empty, and no stream reparsing the text.